The signer-info reader handles the [0] signed attributes and the [1] unsigned attributes in two near-identical functions. Each peeks for its context tag, opens it, walks the attributes and picks out the ones it cares about. Because the walk is written twice, a fix to one copy can easily miss the other. I want one path that reads either set and decides per attribute what to keep. What is accepted, rejected or recorded must not change: the content type, the message digest and the whole signed set from [0], and the timestamp token from [1].

Right now ReadSignedAttrs and ReadUnsignedAttrs share their shape. Each returns 0 when DerPeek finds no context tag of its number (0 or 1). Each fails when DerExpect cannot open it, and then loops over DerInner with ReadAttribute. The signed reader also stores the whole tagged element as signer->signedAttrs and retags it as a universal constructed SET, which is the form the digest is computed over. Inside the loop it keeps contentType, which must be a universal OID, and messageDigest, which must be a universal primitive OCTET STRING, and it fails on any other form. The unsigned reader keeps only the timestamp token, taking the whole value. It applies no form check.

The only real differences are the tag number, the SET retagging and which OIDs matter in which set. So I will write a single ReadAttributes that takes the tag number n. It does the peek and expect once and retags only when n is 0. A small KeepAttribute handles the per-attribute decision. It takes an isSigned flag so each OID is honoured only in its own set, and it returns -1 when a value has the wrong form. Folding that call into the same condition as ReadAttribute keeps the loop body to one failure branch. ReadSignerInfo then calls ReadAttributes(&inner, 0, …) and ReadAttributes(&inner, 1, …) where the two old functions were called. The ordering around the signature algorithm, the signature OCTET STRING and the final inner.len check stays as it is.

I considered a table of OID and handler per set. For three attributes that is more machinery than the branch chain, and the chain reads the same as the old code.

The edge cases I must preserve all follow from the isSigned guard. A timestamp-token OID inside the signed set is ignored, as before. A content-type or message-digest OID inside the unsigned set is also ignored. It must not overwrite the signed values or trigger their form checks, which is why the guard comes before each OID comparison. The form checks keep their exact conditions: the class must be universal for both, the tag must be OID for the content type, and the tag must be OCTET STRING with tagForm 0 for the digest. Hoisting the class test into a local changes nothing about what is rejected. Absent sets still return 0 and leave the fields as they were. Failure to open a present tag still fails.

This is part of a broader cleanup, with no behaviour change intended. The same pattern is being applied to certificate and CRL extension opening and to timestamp-token decoding, which is shared between verification and signature info. The test helpers also move into the common header. Nothing outside this function family should need adjusting, because the signatures of ReadSignerInfo and the CmsvrySignerInfo fields are untouched.

Tests should pin that the refactor is neutral. A normal signed file still yields the same contentType, messageDigest, signedAttrs bytes (starting with a SET tag) and timestampToken. A signed-attribute message digest encoded constructed, or a content type that is not an OID, is rejected. A timestamp-token OID placed in the signed set is not recorded. A content-type OID in the unsigned set does not replace the signed one. A signer info with neither attribute set still decodes.